Several window tests need an action, such as pressing stop or refresh, to happen while a delayed reply is still pending. Today they aim for that moment with fixed timers or by watching output text, so they depend on timing. On a slow or busy machine the action can come too early or too late, and the tests become flaky. The tests should time the action to the real in-flight request.

In stopAfterThirdOfTenThenStopAgain, the first run watches textEdit_7 through textChanged. When the text reaches one newline, the watcher disconnects and fires a 150 ms single-shot that clicks pushButton_f_loading1. The second run only fires a 150 ms single-shot before the batch starts. Both guesses assume the slow fault on createPath is still holding a request when the click lands. That ties the test to scheduling rather than to the request itself. Other suites, such as the record-page and domain-list refresh tests, make the same guess with 100 ms and 50 ms timers.

I would rather trigger on the service's own record. Once the fault for a path has struck the given number of requests, a reply is known to be pending. A harness helper can poll faults().struck(path) on a short QTimer parented to the window. The window's nested wait for the reply probably spins the event loop, so the timer runs there. It stops, deletes itself, and then runs the action once. If no request ever comes, the timer simply goes away with the window. Each call site then becomes a one-line request for a click once createPath has struck once. The assertions on textEdit_7, such as three lines with the third starting "stop.", stay as they are and pin the outcome.